When a View is built, it copies the transfer snapshot of every listed session, even for a View that is built once and then dropped. With many sessions, those copies of texts and facts are wasted work. We want the View to read the snapshot fields where they already live, in the session or in a kept snapshot. What it reads must be exactly what a snapshot copy would contain.

Right now `refresh_transfer_snapshot` works out the film, recipient, facts, byte counts and status itself. It chooses between the live controller and the entry's own saved status, then assigns each field into the snapshot. A View built once has to take a full `TransferSnapshot` per session. I want a non-owning view of those fields, a struct of pointers and plain values that can be made from a `SessionEntry` or from a kept `TransferSnapshot`. Then the listing can read in place, and a View that is refreshed after a tick can read its kept copies. `refresh_transfer_snapshot` should be rebuilt on top of the entry overload, so the live-versus-saved choice lives in one place and the two cannot drift apart. The film pointer is null when there is no film or, for a live session, when the film is blank. For a live session, the recipient falls back to the company name when its name is missing or blank. Idle, stopping and unfinished have to come out the same as the snapshot computes them. The pointers stay valid only while the session or snapshot they point into is unchanged.

The test should pin down that reading through either overload gives back the fresh snapshot, for every case in the existing refresh table. That covers live and saved sessions, a missing film, and changed facts. It also catches a view that picks the wrong source or drops a flag. I convert the view back into a `TransferSnapshot` by value so `EXPECT_EQ` can compare it against `fresh`. The list-rows code probably also needs to read `status` from the view directly.